The command-window test helper `enter` sleeps a fixed 350 ms and hopes the message-box poll has finished by then. On a slow or loaded machine the poll can still be running and write into `box` after `enter` has returned. The test should reliably wait until the poll has really ended, and report a failure if it never does.

Right now `enter` starts `answerMessageBox` with a 300 ms timeout, types the command, flushes posted meta-call events, and then calls `QTest::qWait(350)`. The poll counts timer ticks, not elapsed time, so a slow event loop can stretch it well past 350 ms. Its lambda captures `box` by reference. That means it can write into a local that no longer exists, or answer a box that belongs to the next step. A fixed sleep is guesswork, and making it longer only slows every run.

I'm making `whenModalShown` use a wall-clock deadline and return a shared flag that flips true once the poll stops, whether it found a modal or timed out. `answerMessageBox` passes that flag on. `enter` then waits on it with `QTest::qWaitFor` and a generous 10 s bound, and calls `ADD_FAILURE` if the poll never ends, so the test does not hang. Tests should check both endings: a box that shows up and gets answered, and no box, where the flag still turns true after the deadline.